Reading a text line that does not fit in one piece in the read buffer gathers it into a std::string. A line of hundreds of MB is then copied again at every growth and faulted in one small page at a time. That makes huge lines slow. Gathering such lines should cost roughly one pass over the data.

Today ReadTextLine gathers a line that crosses refills into a std::string spill. Each time the string outgrows its capacity it allocates a new buffer and copies everything gathered so far. On a very large line those copies add up, and each fresh buffer is faulted in page by page. I want a spill type that keeps its memory between lines and grows by doubling. Its memory should come from a platform hook, so the POSIX side can grow it with mremap(MREMAP_MAYMOVE). That remaps pages instead of copying them, and madvise(MADV_HUGEPAGE) lets a 2 MB page cost one fault instead of 512. A custom allocator on std::string can't grow in place, so I'm using a raw block instead. On Windows, realloc is the fallback.

Edge cases: a null block starts with mmap. MAP_FAILED must map to nullptr, leaving the old block intact, so the caller can raise bad_alloc without losing the bytes gathered so far. FreeBlock must accept null. munmap needs the current size, so the block's size has to be tracked. The madvise hint goes under an ifdef and its failure is ignored. The public std::string overload of ReadTextLine switches to the new buffer too. Tests should read a line many refills long and check that its bytes match exactly. They should also check that the spill gets reused across lines.